The program's usage text names only `history import`. The history subcommands now also include list, forget, report and mailbox, and `--help` never mentions them. Users reading the help cannot find out that the store can be listed, pruned or reported from. The usage text should name and briefly describe all five.

UsageText today gives the history synopsis as `kestrama32 history import [--history=FILE|URL] LOG...`. Its description of `history import` speaks only of recording many logs in date order without reports. The history command now also lists the recorded runs, forgets one, writes a post office's trend reports and gives one mailbox over time, all from the store alone. The general help should therefore say so. Fuller per-command detail stays behind `kestrama32 history --help`. I keep the pointer to it rather than spelling out each subcommand's arguments here.

The synopsis becomes `import|list|forget|report|mailbox [--history=FILE|URL] ...`. The ellipsis is needed because the arguments differ: import takes logs and the others take other things. The description paragraph grows by a few lines and keeps the existing indentation so the columns still line up. The wording should match the history header's comment, so the two texts agree. A test that checks the help output, if one exists, probably needs a look for the changed synopsis line.